Copying a Value that holds a dictionary copies every entry, and the JSON document reader gathers keys and values in side lists before building each object. Both cost time on large payloads. I want values that hold the same dictionary to share it until one of them changes it, and a way to fill a dictionary entry by entry in place. This must not change behaviour: copies stay independent, insertion order survives growth and removal, repeated keys resolve as with set(), and sharing holds up when several threads copy and change at once. Tests should pin all of this down.

Today a Dictionary is a vector of entries plus a hash index held in a unique_ptr. The index only exists once the dictionary has more than kLinearMax entries, and a copy duplicates both. The JSON DocumentReader pushes keys into _keys and values into _values, then assembles containers when they close. Every Value copy of a dictionary is a full deep copy, and a parsed object pays for its entries twice.

I am moving the entries into one allocated block behind a small header. The header holds an atomic reference count, the size, the capacity and an optional index pointer. Values holding a dictionary share the block and copy it before any change. A Dictionary object on its own still owns its block alone. I considered wrapping the old vector in a shared_ptr, which the code structure invites, but that keeps a separate control block and vector allocation per dictionary. The single block also makes the builder cheap: it can reserve room and construct entries where they will stay. The reader then adds each key and fills the returned slot directly, so its side lists go away.

The risk is in the sharing, so the tests target where sharing could leak. Changing a copy through mutableDictionary() with set() must leave the source alone, including a new key that changes the count. The subtle path is find() on a mutable dictionary, which returns a writable Value pointer. If unsharing happens only in set(), writing through that slot would change every holder. The test copies a value while it is shared, writes through a found slot, and checks that the original still compares unequal. Taking dictionary() out of a value, then copying that and removing from it, must give separate objects too.

Growth is the second concern. When the block grows, entries and the index pointer move to a new block, and the old one is destroyed without double-freeing them. I use 40 keys so the dictionary passes kLinearMax. Every other key is long enough that it probably cannot sit inside the string object itself, so moves of heap-backed keys get exercised. The test then replaces one key in place, removes several from the front, middle and end, and checks keys() against the expected order. It also checks that a copy matches and that shrinking back below the indexed size still finds keys. Finally it clears the dictionary and reuses it, to check that a cleared block accepts new entries.

The builder has to match calling set() with each entry in turn. I check this with the room guessed at zero, about right, and far too large. The cases include empty input, distinct keys, and repeated keys both in a small dictionary and in one past the index threshold. Writing through valueAt(0) after all adds shows the position semantics. When the first key comes again later, the later value wins, so "first" only survives when the key is unique. The finished dictionary must also accept further set() calls like any other.

The reference count is atomic, and release() uses acquire-release ordering. To exercise that, four threads each copy one const shared Value 2000 times, copy the copy, change one of them, and check that the other still sees zero. At the end the shared value must be whole, with its nested array intact. This is most useful under a thread sanitizer, but even without one a broken count tends to show up as a crash or a wrong value. The test needs the algorithm and thread headers.